Map files saved as UTF-16 (with or without a byte-order mark) or in another non-UTF-8 encoding fail at import. Both the binary-data check and the XML/JSON readers expect UTF-8, so a valid map is misreported or rejected. Import should accept these files, or reject them with a clear, path-prefixed message.

Today importMapFile reads the whole file up to tiled::kMaxMapFileBytes and treats the bytes directly as a UTF-8 string_view. The next step looks for a zero byte in the first 4096 bytes. UTF-16 text is full of zero bytes, so a UTF-16 map is reported as "binary data (a picture or an archive?)" before looksLikeXml or the JSON path ever sees it. I plan to normalise the text first with tiled::asUtf8 from well_formed.h. It returns a view, either into the original bytes or into a local `converted` string that must outlive `text`, and it reports the detected encoding. Inputs it cannot handle throw tiled::Refusal, which I turn into base::Error with the path as prefix, the same way read failures are reported.

The conversion has to run before the zero-byte check so that check sees real characters. `encoding` is unused for now. Tests should cover a UTF-16LE and a UTF-16BE map that import like their UTF-8 twins, a UTF-8 BOM, an encoding that gets refused with a path-prefixed message, and a real PNG that is still called binary data.